Reading dog fields by ID is slower than it needs to be for big kennels. Every row looks up each column by name again, and the same pattern repeats in other row-reading loops. The results must stay the same, but column positions should be found once per query instead of for every value.

In dogFields, I run one SELECT over the dogs table with rowid plus the requested fields. Inside the while (q.next()) loop, I call q.value(name) for rowid and then for every field. QSqlQuery::value with a name resolves the column through the record's field names on each call. So the cost grows with rows times fields times columns, and it is paid again for the same names on every row. The columns never change within one result set, so that work only needs doing once.

I plan to build a db::QueryColumns from q after the statement runs and before the loop. It probably maps names to indexes once, so the loop reads by index. The same helper goes into the show-results, deposits and waiting-list readers, so every reader follows one pattern. I prefer that to hand-written index constants, which would break quietly if the select list were reordered. One edge case to check is a name that is not in the select list: the helper should fail the way q.value(name) does today, not read the wrong column. Another is rowid, which must map even though it is not a declared column. A test should check that dogFields still returns the same map keyed by rowid, with every requested field filled in, for several IDs.